The source tree's include paths no longer match the code's layout. MIDI, protocol and transfer code sits in flat folders such as "midi", "app" and "library", mixing concerns. Sources should move into core, devices, cli and support areas, and the sending-speed benchmark must still build against them.

This benchmark includes DeviceChoice and ScriptedPrompts from "app", MidiOutSession, MidiSystem, RtMidiBackend and TransferHeader from "midi", and JackRig by bare name. With the reorganisation, DeviceChoice, MidiOutSession and MidiSystem go under core/midi, and TransferHeader goes under core/protocol because it describes the wire format. RtMidiBackend is a concrete backend, so it goes under devices/midi. ScriptedPrompts and JackRig are test helpers, so they go under support. The other benchmark and the tests use the same paths, so this file should match them. None of the benchmark's own logic changes, only the include lines.

The bare "JackRig.h" include probably resolved because the header sat next to the benchmark. Once it moves, I use a support/ prefixed path. The build's include directories still need a look to confirm that the root is on the path. The check is simply that the benchmark compiles and links, and still prints the Send to bare-loop ratio.